Several lines in the shared DVD test rig header run past the project's column limit. Among them are the dvdEvent handler that tracks whether events arrive on the UI thread, the showMessage and buildTrackChapters hook lambdas, the sawEvent signature and the one-line disc() helper. Other test and path-helper sources have the same problem. The code formatter flags these lines, and diffs of these files are harder to review than they need to be. The header should be rewrapped to fit the width with no change in behaviour, so the formatter check passes cleanly across the tree.

The header defines DiscRig, which wires FilterGraph's dvdEvent and graphComplete signals into recorded state. It builds a MediaStarter::Hooks whose lambdas log every call into hookCalls, and it offers sawEvent, which filters the recorded events by type, title, chapter and domain. Under the KV_DVD_MEDIA_DIR guard it also has an inline disc() helper that builds a fixture path. All of this works, but several statements and one signature are wider than the column limit. The nearby test files (the DVD start and speed tests, the audio output checks) and the folder-path helpers have the same overflow. One of those test files also has its QFileInfo and QElapsedTimer includes out of order. This looks like a tree-wide formatting pass rather than a logic change.

I want the exact output the project's clang-format style produces, not hand-picked wrapping. Otherwise the next formatter run would just churn these lines again. Concretely, the eventsOnUiThread assignment breaks after the equals sign. The two hook lambdas get their bodies on their own lines. sawEvent continues its parameter list aligned under the opening parenthesis. The one-line disc() gets an ordinary function body. Nothing about semantics should move. The default arguments to sawEvent (-1, -1, and a value-initialised Domain) stay as they are. So do the thread comparison against QCoreApplication::instance()->thread(), the hook strings such as "track chapters %1", and the concatenation of KV_DVD_MEDIA_DIR with the name.

Because this is only formatting, no new test is needed. The existing DVD start and speed tests already use sawEvent, disc() and hookCalls with exact expected lists, such as "label 1", "dvd chapters", "bookmarks" and "timer 12". They should still build and pass unchanged. The check that matters is that running the formatter over the tree afterwards reports nothing. I should also make sure I touch no string literal, because a stray change in a hook message would break those exact-list expectations.